Grouped period reports over long ranges are slow even with the day summaries. A year's report still reads 365 days of summary rows per branch, meal period and key. We want month-level summaries beside the day ones, so that a report over whole months reads twelve rows' worth instead of a year's days. The month summaries must be exactly as fresh as the day summaries after any bill write, change or delete. Existing installs must be told they need reinstalling.

Today the Summaries class manages four day tables: sm_BillDay, sm_ItemDay, sm_WaiterDay and sm_PayDay. Triggers on bi_Bill, bi_BillItem and bi_BillPayment record stale business dates in sm_StaleDay. refresh() rebuilds those dates in one short transaction before a report reads. Every grouped report therefore scans day rows, and over a year that is a lot of rows.

I'll add a month table beside each day table, with the same keys and sums. It is keyed by BillMonth, the first day of the month, written in T-SQL as dateadd(day,1-day(d),d), so it has the same type as the date on every dialect. I'll fill the months by summing the day summaries rather than the bills. The day rows are already grouped by the same keys, so summing them is cheap and gives identical totals. refresh() then rebuilds, in the same transaction, the months that contain the stale dates, each month whole from its days. For that I'll declare monthFillStatements(bool allMonths), which covers either a range from a month's first day up to the first day after the last month, or all months.

The stale dates come back as text on SQLite and as date-times elsewhere, so I need a small helper that turns either into a QDate. The install and drop scripts have to create and remove the month tables and their BillMonth indexes. The schema has changed, so Version goes from 3 to 4. The planner needs a way to rewrite a day query onto the month table when the range covers whole months, and it should count those answers separately. Tests should check that a March total read from the months, after an insert, update, reverse settlement or delete, is read beside the day-level figures and picks up every change.